The Administration tab only half owns its buttons. "Items", "Hand Over", "End Morning Shift" and "End Evening Shift" sit on the page, but the main window that holds the cart wires them up. So the page cannot be read or tested on its own, and the item register's opening logic lives in the items form itself. The page should open the item register (after an administrator check), hand over and end either shift itself. Only "Collect Cash" and "Old Receipt" should stay with the cart's window.

Right now frm_Main::connectSales connects btn_Item to a lambda that calls OpenItemRegister, a free function in the item form's file. That function runs ShowVerifyUser and IsUserAllowed(true) under Guarded, then execs a frm_Item with a store-refresh callback. The hand-over and the two shift-end buttons get lambdas that build a ShiftHooks through frm_Main::shiftHooks(), holding the window, StopVideoRecording, Unload and StartOver, and pass it to HandOver or EndShift. AdministrationPage itself only handles Options and the registers.

The page cannot reach the main window's store or video recording, and it should not. So it needs two things given to it, not a pointer back to frm_Main: a ShiftHooks member named Shift and a std::function RefreshStore. frm_Main fills these once in connectSales. Then the page connects its own four buttons in its constructor to new slots. btn_Item_Click takes over the body of OpenItemRegister, with window() as the owner, and that free function and its Verification include go away. btn_HandOver_Click keeps the Guarded("handing over") wrapper. The shift-end slots call EndShift with "morning" or "evening". The page's header pulls in ShiftHooks.h and <functional>. The .cpp includes frm_HandOver.h, frm_Item.h and frm_ShiftEnd.h, which frm_Main drops, and the class comment needs rewording.

Edge cases: Shift and RefreshStore are empty until connectSales runs. A click before that would probably pass an empty hook. A test should check that clicking each button on the page alone, with hooks set, reaches HandOver or EndShift with the right shift name. It should also check that a refused verification never opens the item register.